Downloaded installers are written their own way today. The code uses a hidden temporary file, a separate flush and fsync, a permission change and a bare rename. Saves and exports already share one careful write path. The download does not, so it is not held to the same promise: either it succeeds whole or it leaves the old file byte for byte and says why. A fetch that fails partway, a signature mismatch or a failed rename should leave any earlier installer in the folder untouched. The download should also be covered by the same file-fault tests as saving and exporting.

FetchVerified creates a QTemporaryFile named after the installer, as a dot-prefixed file with a random suffix in the download folder. It streams the fetch into that file, then flushes and fsyncs it. It maps the file to check the signature, sets owner-only read/write/execute permissions, and calls std::rename onto the final name, turning off auto-remove only after that. All of this duplicates what the shared atomic writer does for saves, but it does not go through that writer's steps or fault injection. The write-fault tests therefore cannot reach a download, and a failure here may behave differently from one in a save.

The shared write path used to be a single WriteFileAtomically(fileName, bytes) call over a complete byte array. A download arrives in pieces through a QIODevice, and holding a whole installer in memory just to use that call is the wrong shape. I am making the writer an object, AtomicFileWriter. Its constructor takes the target name and optional permissions. It creates the file beside the target and chmods it to the user's bits only until it is complete. It opens itself as an unbuffered write-only device, so the downloader can write into it directly. A Commit step then finishes the file and puts it in place. If Commit is never reached, the temporary file should be removed. This is probably in the destructor; that needs confirming. Here I pass 0700, so the installer ends up executable once committed. I no longer handle the permissions and the rename myself.

The signature check has to read the bytes back before Commit. The temporary file was opened write-only, so I am changing createBeside to open it O_RDWR. That lets me wrap the writer's handle in a QFile with DontCloseHandle, map it, verify it, unmap it and close the wrapper, leaving the descriptor to the writer. On a mismatch I throw before Commit, so nothing reaches the target name. Error messages now name the target, because the temporary name is internal to the writer. The cstdio and QTemporaryFile includes go, and the platform file_io header comes in.

The write-fault test should cover this path. A FixedServer downloader writes bodies in 4096-byte pieces and ends the fetch with the device's error string when a write is refused. The test publishes a newer installer with real test keys, injects each fault kind, and checks that the earlier installer is still there byte for byte and that a reason is reported.